When a YAML file does not fit the record it is read into, the error is written in programmer terms. It opens with "yaml: unmarshal errors:" and puts each problem on its own indented line, such as "cannot unmarshal !!str `abc` into int" or "into []string", "into uint8", "into Inner". Users who edit these files do not know YAML tags or C++ type names. The error should say, on one line and in plain words, what was found and what was expected, with the allowed range for integers. It must keep the line numbers, and several problems should read as one sentence.

Today the record decoder collects every type mismatch along with its line. It then reports them under a "yaml: unmarshal errors:" header, one problem per indented line. Each entry names the YAML tag of the node (!!str, !!int, !!float, !!seq) and the target by its internal type name: int, uint8, bool, []string, string, or record names like Inner and Sample. The duplicate-key and self-containing-anchor messages get the same header. None of this helps someone fixing a config file. The multi-line shape also sits badly with the error output, which prints a single line after the cross mark.

The cause is that both halves of each message come from the implementation: the tag of the node and the name of the target type. I want to build both halves from meaning at the point where the mismatch is found, not rewrite strings later where they are printed. The target can describe itself. Signed and unsigned integers give their bounds from the type's limits, for example -2147483648 to 2147483647 for int and 0 to 255 for uint8. A bool expects "true or false", a string "a text", a list of strings "a list of texts", and a record "an object". A double expects "a number within double precision". The found side depends on what the node is. Plain scalars are "the text" and quoted. Numbers are "the number" and unquoted. Booleans become "the value true". Sequences and mappings are "a list" and "a mapping". Any other explicit tag is shown as the quoted value followed by "tagged !!timestamp" or whatever the tag is.

There are edge cases to keep straight. A quoted "3" stays text even though it looks numeric, because it is a string in the file. The shortening of long values ("a very ...") has to survive. The duplicate-key and anchor-cycle messages keep their wording and only lose the header, becoming "yaml: line N: ...". Several errors join with "; " after a single "yaml: " prefix, in line order, so the first case reads as one sentence covering lines 1 and 2.

Beyond the decoder itself, anything else that matches on "unmarshal errors" or on the old tag-based text still needs a look, probably other tests or callers that check messages. The error-line printer should need nothing, since the message is now one line.

The tests should pin the exact text of every existing mismatch case under the new wording, plus a few cases that use the other found-kinds. One puts a boolean where an int goes, one puts a mapping where a list of texts goes, and one puts a !!timestamp-tagged value into a double field. The alias test should expect the self-containing anchor message without the header. Together these cover quoting, ranges, truncation, joining and tag naming.